In the app's note commands (create, save, rename, move), a note file is written first and indexed after. When the index then fails, the command reports an error even though the file already changed on disk. A failed create also leaves a note file behind. The command-line side treats this case differently, so the two disagree about what happened.

Saving a note under a different letter case, in a folder that does not keep case apart, can give one file two index rows.

Wanted: create is all or nothing. A save, rename or move whose file changed is reported as done, with a warning that the index will catch up. A save lands on the name the folder already stores.

Right now each note command but `create_note` opens its own immediate transaction on the locked database. Inside it, the command reads the file, writes it, indexes it and commits. Any failure after the write is returned as a plain failure. For `create_note` there is not even a transaction: `files->create` runs, then `index_note`. If indexing fails, the caller sees an error and the new file stays. `save_note` does the same thing in reverse: it writes with `files->replace` and then fails on `index_note` or on the commit. The page then believes the save did not happen, though the file holds the new text. `rename_note` and `move_note` have the same shape. The command-line code already worked around this with its own `under_write_lock`, which heals a damaged index and calls an undo. So there are two half-different answers to one question.

I want one shared routine in `vault/locked_write.h` that both sides call. A change is described as a files step, an index step, an optional undo, and the paths it touches. The routine takes the write lock and runs the files step, then the index step, then the commit. When the files step fails, that failure is returned. When the files changed but the index could not follow, the routine returns success carrying a warning string. The command-line side passes a heal hook and prints the warning. I'd rather have a shared routine than patch each app function with its own rollback, because then the undo and heal policy lives in one place.

For `create_note` I give an undo that removes the file. A new note the index cannot take is taken back, so create is all or nothing. Save, rename and move give no undo: the file change stands, and the routine's result tells the caller the index is behind. Rename and move print that warning to stderr. Save has a page to answer, so `SavedNote` needs to carry the warning. The page also still needs a record. For that I build one from the meta and parsed note: title, dates, joined tags, searchable body text and the derived cover, plus the id of the existing row if `get_note` can read it. That is roughly what `index_note` would have stored. Building this record probably touches the `SavedNote` definition and its callers, which I still need to check.

The lambdas fill `meta`, `parsed` and `text` by reference, so `meta` and `parsed` become optionals and `text` a string, all set inside the files step. They are only read in the index step or after the routine succeeds, and both happen only once the files step succeeded. The save's read, compare and replace stay inside the files step, so the conflict check still runs under the lock. In `move_note` the index step still ignores a failed re-read of the moved file and leaves that to the watcher.

The letter-case problem belongs with this. On a folder that folds case, saving "Foo.html" typed as "foo.html" must write the stored spelling and key the row by it. So `save_note` first asks `stored_path` for the name the folder keeps, falls back to the normalised path, and uses that name throughout. The slug resolver on the CLI side does the same for writes.

Tests should cover the following:
- An index failure during create leaves no file and returns an error.
- During save, the file is written, the saved state is returned along with a warning, and the fallback record has the expected title, tags and id.
- A conflicting `expected_state` still fails before any write.
- Saving with different case on a case-folding folder updates the one existing file and row.
- A rename with a failing index still moves the file and reports success.